The still-display benchmarks time only the painter's-order pass. They report an element count that the benchmark computes itself from the vertex count and the step count, so they say nothing about how much work a pass really does. I want the benchmarks to cover the near-first drawing order next to the painter's order. Each pass should report what it did: elements held, elements whose colour was worked out, and pixel writes. That shows how far a pass is from one shaded element per pixel. The PNG writing used by picture saves and `vantor-cli render` should also be timed. The stated targets should follow the tighter goals.

Right now `stillDisplay` builds a `VaseScene` from the vertex count, unit angle and palette flag. It then calls `scene.still->run()` in a loop. Its only counter is "elements", set to 2 × (vertices − 1) × `StillDisplay::stepCount(unit)`. That number comes from arithmetic in the benchmark, not from the pass. It says nothing about overdraw or about how many elements actually had their colour computed. The header targets are 5 ms for a 300-vertex vase, 400 ms for 10,000 vertices at unit angle 3, and 50 ms for depth ordering, all on a Release build.

The display now draws in two orders. One is painter's order, far first, through drawElements. The other goes near first through drawFinalElements. In that order a `PixelClaimer` gives a shape only the pixels nobody has taken yet, so a shape's colour is worked out only if it owns any. The point of the near-first order is to cut shading and pixel writes, so the benchmark should show those directly. I add a fourth argument, `nearFirst`, and map it to `StillDisplay::ElementOrder::NearFirst` or `FarFirst`. That order goes into `run(nullptr, {}, order)`. After the loop I read `scene.still->lastPass()` and report its `elements`, `elementsShaded` and `pixelsWritten`. Taking them from the pass is better than computing them in the benchmark: the formula would drift from the real pass, and it cannot know shaded counts or pixel writes at all. `QuadRaster` now counts its writes, which feeds `pixelsWritten`. A pixel written twice counts twice, and that is exactly the overdraw figure I want to see. The floor is one shaded element per pixel of the picture, so comparing the counters against the bitmap size tells me how much room is left.

The argument product grows to 4 × 2 × 2 × 2 cases. I list near-first as 1 before 0 so it reports first. `lastPass()` is read after the last iteration, and since every run of one case is identical, the counters do not depend on how many iterations ran.

I also add a `pngOfPicture` benchmark. It renders a 300-vertex vase at unit angle 3 once, on the true-colour or palette path, then times `encodePng` on the bitmap and reports the byte count. This matters because the encoder now compresses at level 6 rather than 9. The comment there claims about half the time for about one per cent more bytes, and the bytes counter lets that claim be checked on a display-like picture. The benchmark needs `platform/pixels/Png.h`. It also uses `std::vector` and `std::uint8_t`, so I should check that those headers are included.

The header targets change to RelWithDebInfo and CPU time. The new goals are 3 ms for the 300-vertex vase at unit angle 3, 80 ms for 10,000 vertices at unit angle 3 and 170 ms at unit angle 1, both in near-first order, and 50 ms for the depth ordering. The benchmarks only measure. What the tests must pin down separately is that both orders give identical pixels. The claimer's contract promises the same lit pixels as the Canvas, so a test should compare near-first and far-first bitmaps across both colour paths, and check that `elementsShaded` never exceeds `elements`.